The picture constructor call in readScenes and the image field comment in Picture don't match the project's usual formatting. The ternary argument is split over two lines, and the comment has extra alignment spaces. The formatter check should pass and the code should read consistently. Behaviour must not change.

In readScenes each picture's image is built from the width and height at positions 2 and 3 of the header line. The fill is kTransparent for Frame pictures and opaque black otherwise. Right now the call is wrapped so that the ternary's second branch, opaque(0x000000), hangs alone under the question mark on its own line. That layout is not what the formatter produces, probably because the line-length settings favour breaking after the assignment. I'll move the whole Image(...) call to the line after "picture.image =" and keep the ternary on a single continuation line. I won't reorganise it with a temporary variable, because that would be a code change where only formatting is wanted.

The Picture struct has the same problem. The trailing comment on "Image image;" is padded with several spaces to line up with the name field's comment, and it should have a single space. Nothing semantic changes in either place: the same arguments, the same condition, the same comment text. No test needs updating. A format-check run with no differences is the real confirmation, along with a rebuild showing identical output.